The dialog command tests have grown repetitive. Several rows check the same rule twice: Lcm gives the same "Zadejte čísla!" message as Gcd, and the surface and implicit-curve tables walk through every bound and division box even though they follow the same pattern. A few standalone tests also re-check things that are probably covered elsewhere. The same duplication shows up in the plot and math dialog refusal tables. I want a leaner suite that keeps one clear case for each distinct rule, so it is easier to read and maintain and still catches real regressions in check order and messages.

Right now the file checks the mathematics dialogs in a CheckRow table and the plot dialogs in a PlotCheckRow table. Each row names a dialog kind, the box contents, the index of the box that should be reported, and the expected Czech message. Next to the tables sit a few standalone tests. One checks the initial texts of the Solve, Derivative and Limit dialogs. One checks that isAutomaticDivisions accepts empty, " AUTO " and "Auto" but not "Auto12" or "au to". One runs nextFreeGraphId against a live SceneModel through CommandInterpreter.

Many of these rows don't test anything new. The Lcm row has the same empty-numbers shape and message as the Gcd row. The second Substitute row, for the function box, follows the same first-empty-box rule as the variable row just above it. In the plot table, the surface x-bound rows repeat the walk the y-bound rows already do, and the implicit-curve y-divisions row sits between an x-divisions row and a precision row that already pin the order. The parametric "Zadejte x-funkci!" row starts from all-empty boxes, which is the same situation as the explicit curve's first row. The derivative-degree row is the same kind of case as the derivative-variable row. So I'll drop the repeats and keep one representative per distinct rule.

I'm keeping on purpose the rows that mark a real decision point. The ExplicitCurve row with index -1 and nullptr stays because it is the only check that a full set of boxes passes. The parametric row with an empty h(t) stays because it shows that box being skipped. The surface y-bound rows stay, and so do the implicit x-divisions row and the precision row whose last box holds only a space, because together they show whitespace counts as empty and fix the far end of the order. The nextFreeGraphId vector test stays too, since it covers the gap-filling logic directly, including duplicate and non-positive ids.

I considered keeping the standalone tests and only trimming the tables. But the initial-text test, the isAutomaticDivisions and divisionsOption test, and the scene-based nextFreeGraphId test read more like incidental checks than rules of the check order. I still need to confirm whether other tests cover those helpers. If nothing else exercises them, dropping the test leaves them uncovered, so I'll check before I remove each one rather than assume. The scene-based test also pulls in CommandInterpreter, which is a heavier dependency than this file otherwise needs for pure check logic. Once it's gone, I should see whether any includes or using-declarations become unused.

The same trimming belongs in the dialog-level refusal tables, so the two layers stay consistent. In the plot dialog refusal table, the ParametricCurve row for a missing y-function goes, and the ExplicitCurve, Surface and ImplicitCurve rows stay. In the math dialog refusal table, the Substitute row for the missing function box goes. Those tables check that the dialog warns, focuses the box and stays open with an empty command, and the remaining rows still exercise that path for each dialog family that keeps a row.

After the trim, the tables should still pin down the exact message text and reported index for the first empty box of each family. They should still show that a complete explicit curve passes and that an empty h(t) is tolerated. The closing brace of the vector nextFreeGraphId test must stay intact, and the reformatted testing::Values lists need to compile with the remaining rows.